In ShapeBatch::add, the rule that borehole shapes are written without a time stamp and every other layer kind gets `now` is buried in a conditional expression that reads awkwardly. The rule should be stated plainly, with what gets written left exactly as it is.

Today ShapeBatch::add first refuses when no layer is open or when it has neither a transaction nor a joined store. It then builds a const std::optional<double> from a conditional expression: std::nullopt for MapLayerKind::Boreholes, otherwise an optional holding `now`. That stamp goes to insertShape for the joined store, and probably the same way on the other path. The logic is right, but the two differently typed arms, with an explicit std::optional<double>(now) to make them agree, hide a simple rule.

I will declare an empty optional and emplace `now` only when the kind is not Boreholes, with a one-line comment saying boreholes carry no time stamp. The variable loses its const, which is harmless because it is local and is only read afterwards. The result is the same for every kind: empty for boreholes, `now` for all others. No caller or signature changes. A test should pin down that a borehole shape is inserted with no stamp and that a shape of any other kind is stamped with the `now` passed in.